The printed report works out a summary row's share and price per carat in its drawing code and formats loose numbers, while the Summary window formats straight from the row. The report's figures should come straight from a summary row too, formatted by the same shared rules. That way both views can be checked against the same row, and their formatting stays in step.

Today `drawSummary` works out the share itself, as a float of `row.Weight / totalWeight` or 0 when the total is 0. It also works out `perCt`, guarded against a zero weight, and passes five loose numbers to `PrintSummaryLine`. That function checks `weight > 0` before calling `MakeReportSummaryFigures`. So the test has to make up a share of 0, one stone and a price of 0 just to check the weight text. The Summary window's `SummaryFigures` takes the row and total directly. I'll give the report a function that also takes a row and a total weight. Both views will build their texts through one shared formatter, which takes the percent as optional.

The report keeps its own arithmetic: the share and price per carat are held as floats, and the percent is always present, so a zero total prints a 0 share rather than nothing. Blank rows, and weights that are not above 0, return empty texts. With the weight check done there, the per-carat guard goes, and `PrintSummaryLine` just prints whatever texts it gets. The header declaration changes too. The test should build one `TSummaryRow` and check that both views round its halves to the same weight text.